When a CMap is built from a ToUnicode map's code space, so that each code is its own CID, a full two-byte code space such as <0000> <FFFF> makes the map allocate a separate node array for every first byte. Every font that reads its codes this way pays that memory. The map should keep its code tree down to roughly the arrays for its code lengths. Lookups must give the same CIDs as now, including for overlapping ranges, codes outside a range, and ranges the code space cannot reach.

Today `addCodesAsCids` writes each range into the code tree leaf by leaf. It loops over every prefix from `lowPrefix` to `highPrefix`. For each prefix it walks down the tree, and at each level it needs the node to have children and calls `makeUnique` on it. Where the walk reaches the leaf array, it sets `cid` to the code itself on every byte from `first` to `last` that has no children. For <0000> <FFFF> that is 256 prefixes, and each one calls `makeUnique` on its first-byte node. Probably each of those nodes then gets its own copy of what was a shared child array, so one code space turns into 256 arrays. The leaf values are only the codes themselves, so storing them per leaf is wasted space.

I want to keep the ranges as they are written and work out the CID when a code is looked up. `addCodesAsCids` keeps its guards: `high < low`, the `kMaxRangePrefixes` span limit, and the `kMaxSpannedCodes` budget. After those checks it only appends `{low, high, nBytes}` to a new `codeRanges` vector on the class, and it no longer touches the tree at all. Once parsing is done, `fromCodeSpace` sorts and merges the ranges before it asks `assignsCodes`. `assignsCodes` must return true when any range is kept, because the tree alone will no longer show those codes.

The sort orders by `nBytes` first, then by `low`. Overlapping ranges of the same length are merged into one by extending `high`. After that, the last range whose `low` is at or below a code is the only one that can contain it. That lets the lookup be a single `upper_bound` on the pair of length and code, followed by one check on the range just before it. Adjacent ranges that do not overlap stay separate, which is fine for this search. I call `shrink_to_fit` after merging, since the vector lives as long as the map.

In `lookupCid`, a leaf's own non-zero CID is still returned as it is, and so is 0 when no ranges exist. Only a zero leaf in a map that has ranges rebuilds the code from the `i + 1` bytes read and checks it against ranges of that length. Because the check happens only at a leaf, reachability works as before. A one-byte range under a two-byte code space is asked only about two-byte codes, so it reaches nothing. Codes between a range's ends follow in order, for example 0x8200 inside <8140> <9FFC>. Codes below `low` or above `high` give 0. `used` is set the same way as now. A code that is itself 0 returns 0 either way.

The header needs the `CodeRange` struct, the vector member with `<vector>`, and declarations for the two new helpers. This file needs `<algorithm>` for the sort and search and `<utility>` for the pair. The leaf-writing logic is gone from `addCodesAsCids`, so its comment should say why the ranges are kept instead. I still need to look at how copying and releasing maps treat the new member, and whether any other caller of `addCodesAsCids` runs without the sort afterwards. An unsorted vector would break the binary search.

A test should cover a table of code spaces and codes, checking the CID and the number of bytes used for each. It should include the full two-byte space at several codes and a one-byte code under it, which must give 0. It should include mixed one- and two-byte spaces, with codes between a range's ends and just outside them. It should include overlapping two-byte ranges written out of order, a one-byte range under a two-byte one, and a three-byte range. It should also include a range wider than the prefix limit, which must give nothing. Each case should also assert that `nodeArrayCount()` stays at 4 or fewer, which is the memory bound that motivates the change.